The web browser window and the preview window each build their Chromium view by hand, with the same steps copied in both places. These are the private profile, the page, the object name and address-bar tracking. Both should come from one place so they cannot drift apart, while keeping the same in-memory, nothing-on-disk behaviour.

Today TWebBrowserWin::EnsureView creates an unnamed QWebEngineProfile owned by the window. It then creates a QWebEngineView on FPages named "WVBrowser" and gives it a QWebEnginePage in that profile. It adds the view to the stack and connects urlChanged so edURL shows the display URL. TfrmWebView::EnsureEdgeView does exactly the same, and its comment explains why the profile has no storage name. That duplication is the problem: a fix to one, say a profile setting, can silently miss the other. I'll move the shared setup into the preview window's unit, where the comment already lives, as a function both callers use. It takes the owner, the stack, the address line edit, and a reference to the profile pointer so each window still keeps its FProfile.

I keep the loadFinished hookup in each caller, since they react differently: PageLoaded versus LoadDone with the URL. The browser window still makes the view current itself. One subtle shift is that the urlChanged lambda's context object becomes the line edit instead of the window. That is fine because both outlive the view's signals. Everything stays behind QUILL_HAVE_WEBENGINE, and the header needs the declaration, which probably also requires forward declarations of QStackedWidget and QLineEdit. A test should confirm that both windows still get a view named "WVBrowser" in a non-persistent profile and that the address bar follows navigation.